Freeze and Lock holds the picture for the number of seconds given on the command line, using the program's responsive wait. That wait gets long holds wrong around midnight. A hold of a day or more sees only its first midnight, so after the second one it ends at the wrong time. A single long wait can also pass midnight without it being noticed at all. Holds of any length should end after the requested time, however many midnights they cross, and the program should keep handling events throughout.

Pause reads the time as seconds since midnight, in single precision like the old runtime's timer. It stores the first reading in start and loops until now() minus start is no longer below nSecond. Each pass asks the pump to wait for events for the whole remaining time. After the wait, if now() is below start, it takes it that midnight passed and subtracts kSecondsPerDay from start.

That check compares against start, and start only moves back. After the first midnight, start is negative. No later reading can fall below it, so a second midnight is never seen. Elapsed then drops by a day and the hold runs about a day too long. There is a second gap. A wait can last the whole remaining time, so one wait can cross midnight and end at a reading at or above start. The clock then seems to have gone forward, and the midnight is missed there too.

I will track the previous reading as well as start. After each wait I take one reading. If it is below previous, a midnight has passed and I move start back a day; either way I then store the reading as previous. Comparing each reading with the one before, not with the original start, catches every midnight. I also cap each wait at an hour with std::min, which needs the algorithm header. A drop in the clock then means midnight passed. Each requested wait is then at most an hour, so a single wait cannot quietly span most of a day.

I considered removing the time-of-day clock and using a monotonic source instead. But the clock interface here only gives SecondsSinceMidnight, and the single-precision reading matches how the rest of the code measures time, so I keep it. The cap adds a few extra wakeups on a long hold, which costs almost nothing. If a handler running inside the wait took a day or more, a midnight could still be missed. That is not something the cap addresses. The float cast and the early-return test stay as they are, so a zero or negative nSecond still returns at once. The same pass also reflows some one-line functions and long message calls into a consistent layout, here and in nearby files. That formatting does not change behaviour.

Tests should use a fake clock and a fake pump that records each requested wait duration and moves the clock forward by it. They should check these cases: a short hold that does not cross midnight ends on time; a hold that starts late in the day and crosses one midnight ends after nSecond; and a hold longer than a day, crossing two midnights, ends at the right time and not a day late. They should also check that no requested wait is longer than an hour. A case where the fake pump returns early for events is worth adding too. It shows the remaining time is still worked out correctly between readings.